The desktop build decodes the embedded PNG icon every time the window opens, so the runtime depends on a PNG library just to show a window icon. The window should get ready-made RGBA pixels instead, with the PNG decoding moved to build time and checked by tests.

Right now DesktopPlatform takes the icon as PNG bytes through set_icon_png. At window creation, set_icon runs decode_png from the desktop backend's png_image header, builds an SDL surface and reports any failure to stderr. That ties libpng to the runtime even though the icon never changes. If the build produces the pixels, the runtime only needs to hand a square RGBA buffer to SDL. So the setter becomes one that takes the RGBA span together with its side length. Passing a width and height separately would suggest a generality the icon does not need. Since the runtime can no longer rely on a decoder to validate the data, show_icon has to check it. It should reject a side of zero or less, and any size other than side × side × 4 bytes, with a message on stderr. SDL takes a non-const pixel pointer, so I hand it a copy of the buffer.

Other things have to move with this. The decoder goes to assets under the morvane::assets namespace. main switches to the generated icon_pixels.h header. The decoding tests leave the desktop tests and join the icon asset tests. Those tests should pin down that decoding the PNG gives exactly icon_side by icon_side pixels, equal to icon_rgba, and that garbage, empty or truncated PNG data throws std::runtime_error.